Scripts fail to load on case-sensitive file systems whenever the name on disk differs in case from the name asked for. EXEC upper-cases a bare word, so `EXEC RUN` looks for RUN.OCL and misses a file saved as run.ocl. A script whose real file has no extension also loses when ".OCL" is added. The command line and loading inside a script should find the same file. They should prefer an exact match, then a file in the same folder whose name differs only in case, then the name as given. When nothing matches, the error message should still name the ".OCL" file.

Today TOCLScripter::Load sets FileName to the name itself when it already has an extension, and to the name plus ".OCL" otherwise. It then reads that path as is. On a case-sensitive file system, any case mismatch ends in a failed read. EXEC hands over an upper-cased word, so a script saved in lower case is never found that way. The command-line entry point has its own rule. It adds ".OCL" only when stat fails on the bare name and the last path part has no dot. So the command line and EXEC can settle on different files for the same name.

I want one function, ScriptFileName, declared in the header so the command line can use it for non-deck names. It tries the wanted name first, meaning the name with ".OCL" when it has no extension. Next it scans the folder part of the name for a regular file whose upper-cased name equals the upper-cased wanted name. After that it falls back to the bare name if that is a regular file. Otherwise it returns the wanted name, so the message reports the ".OCL" name. The exact match comes first so that both Exact.OCL and EXACT.OCL can live side by side. When several files match only by case, I take the smallest full path, so the result does not depend on the order readdir returns. A name with no slash scans ".". Using S_ISREG keeps directories out. The scan stays in one folder; folder parts of the path are not matched by case.

The tests should cover the same cases as the header comment. SUB and sub both resolve to sub.OCL, and LOW resolves to low.ocl. PLAIN is found without an extension. BOTH prefers BOTH.OCL. Exact stays exact, and exact.ocl finds EXACT.OCL. NONE gives back NONE.OCL, and none.x is returned unchanged. One more test should check that an EXEC of an upper-cased name runs run.ocl.